An atom handler in the MOV reader can read past its own atom's end. A truncated tkhd or mdhd then takes fields such as width and height from the neighbouring atom's bytes. Each handler should see only its own atom's body. A short atom should be reported against its own name and leave the neighbour's bytes unused, and the walk should go on with the next atom.

Today Walk hands each handler the end offset of its atom and leaves it reading from the shared FIn. That stream is the whole file, or the moov once DoMoov has swapped FMoovData in. Nothing stops a handler's reads at that end. A tkhd cut short after its duration therefore takes its dimensions from whatever follows. I want each handler to run on a sub-stream covering only its body, so a read past the end fails and gets reported. To do that, a helper swaps FIn in and out around each handler call. Positions inside a handler then start at 0 for the body, so I keep FBase, the file offset of FIn's position 0. That keeps the offsets in Notes true, and DoMoov can get its own position from FBase minus 8.

DoMoov's check that FIn is the file stream no longer holds and has to go, leaving only the InMoov check. The member that owned the moov data goes too, since DoMoov can hold the moov body locally. Parse resets FBase along with FIn. The THandler comment should say the argument is now the body length. A test should build a tkhd and an mdhd that stop early, each followed by a free atom whose bytes would read as 640 by 480. It should expect TrackID and Duration to come through, width, height and DurationMs to stay 0, and LastError to name tkhd.